There is currently no way to tell how many video frames the player window has actually put on screen. For diagnostics and tests, the window should expose a running, read-only count of frames delivered to its visible panes since the window was created.

Each call to ShowFrames takes one fresh frame per channel from relay_ for channels 0 to 3. It then walks the four panes and passes a frame to a pane through SetFrame only when three things hold: the pane's paneChannel_ entry is in range, that channel's frame is non-null, and the pane is visible. Nothing records that delivery. The honest place to count is right beside SetFrame. A frame that one visible pane receives counts once. The same channel shown in two visible panes counts twice. Null frames, unmapped panes and hidden panes add nothing.

Counting inside relay_ would measure frames taken, not frames shown, so I am not doing that. I will keep the count as a long long that starts at zero, with a const accessor. No atomic is used here, unlike hasPlayback_, so I still need to confirm that ShowFrames and any reader run only on the GUI thread. A test should check that the count starts at zero and does not move for a hidden pane or a null frame. It should also check that the count grows by the number of visible panes mapped to a channel that has a fresh frame.